The result of the linearisation calculator window is shown in a label that cannot be selected or copied. Users who want to paste the computed value elsewhere have to retype it. The result should be copyable, the same as in the other calculator windows.

Today the TForm4 constructor sets up the UI, renders the picture and applies the window rules, then connects Button1. Nothing makes Label13 selectable, so its value stays locked in the window. The varactor and tunable-circuit forms need the same treatment for their result labels. So I want one shared helper from a calculators header that all three forms call. I do not want to set text-interaction flags separately on each label, because those settings would drift between forms.

This form has a single result label, so I call the helper once on Label13 after ApplyWindowRules and skip the loop the other forms use. I still need to confirm that Label13 is the result label and not a caption. A test should check that the result text can be selected and copied. It should also check that the label keeps its accessible name and description, which the existing accessibility tests read, and still updates after Button1.